The wave-loading fuzz harness fails on valid float WAV files. It requires every loaded sample to lie within ±32768. Float samples can legitimately exceed full scale, since they are normalised later. The check should accept any finite value and still flag NaN or infinity, so the fuzzer stops reporting false crashes.

Right now the harness calls LoadWaveImpulseFile into main with up to kLoadFrames frames. It checks that loaded does not exceed that count, then checks each of the first loaded samples with FUZZ_CHECK(main[i] >= -32768.0f && main[i] <= 32768.0f). That bound assumes every format lands on the 16-bit integer scale. Integer formats probably do. Float formats can carry values past full scale, which get normalised further on, so arbitrary fuzz bytes decoded as floats trip the check even though the loader did nothing wrong.

I'm replacing the range test with std::isfinite, which needs <cmath>. I'm not keeping a per-format bound because the harness doesn't know which format was loaded, and finiteness is the real invariant downstream code relies on. A NaN would also have failed the old comparison, so NaN and infinity are still caught. I'll add a comment saying integer samples stay on the 16-bit scale and float samples only have to be finite. The check on loaded stays as it is.